The sound tool's `midi` command does nothing useful today: it always fails with "midi is not available yet". I want it to take a Standard MIDI File and either print every MIDI message it sends, with its time in milliseconds (`midi FILE --events`), or render the piece to a WAV file (`midi FILE OUT.wav`). This lets us check sequencer timing and the synth from the command line without a real device. A file that isn't valid MIDI must give an error exit in both modes. The tool's tests should cover all of this.

The tool's test file already drives the built binary through `run`, which probably reports only the exit status. It covers `decode`, `play` mixing and a set of bad inputs. Nothing in it touches `midi`, because that command only ever fails. Now that `midiCommand` sequences the file on a `ManualClock` that its own ticks move, the test can check exact times. For `--events` I need the command's stdout. I'll add a small `output` helper that runs the tool through `popen`, sends stderr to /dev/null and collects everything it reads. That needs `<cstdio>`. `<algorithm>` is for `max_element` on the rendered samples.

For input I'll build the smallest useful Standard MIDI File myself instead of adding a fixture. It has a format 0 header, one track and a division of 480 ticks per quarter. The track holds a program change, then two notes of one quarter each, the second starting as the first ends, then end of track. There is no tempo event, so the sequencer should fall back to 120 bpm. The body is short enough that one length byte covers it. The sequencer ticks every 16 ms, so times are quantised upward. The first messages appear at 16. Tick 480 is due at 500 ms and is heard at 512, and tick 960 is due at 1000 and is heard at 1008. The note-off for the first note and the note-on for the second share the time 512. Pinning the whole `--events` text, byte formatting included, covers both the timing and the output format.

The render check is looser on purpose. I don't want to lock in synth waveforms. So I check the sample count, which should match 3008 ms of stereo at 44.1 kHz. That is probably the last event plus a fixed tail, and I need to confirm the tail against the render code. I also check that the peak sample is above 1000, so that real sound was produced and not silence of the right length.

I'll extend the bad-input list with a junk file under both `--events` and WAV output, and each must exit nonzero. Finer behaviour, such as tempo changes, multiple tracks, looping and pausing, belongs in the in-process `FCMidi` tests. This file stays an end-to-end check that the command is wired up, times come out right and the exit codes hold.